Our fuel-plan tests only check loose properties: at most five plans, listed cheapest first. A search that returns the wrong stops at plausible prices would still pass, and nothing confirms that the report window and the command-line `plan` command give the same answer on the same data. Nothing guards the report window's Route/Fuel mode against changes to its caption either. The "now" clock test only checks that the date falls in a wide range of years. I want tests that pin exact expected results, so that a regression in any of these fails at once.

The existing test StartListsUpToFivePlansCheapestFirst walks the BestFuelList and checks that each cost is at least the previous one. The CLI tests check counts and the "No Solution" case. Neither compares the plans against a known answer. I will add a shared test fixture, KnownPlanFolder. It builds a small data folder with a route from DEP to DST and exposes DataFolder(), a settings fragment kSettings and the exact expected kPlans. Both the fuel form test and a new CLI test then write an ini that points DataPath at that folder, use the same start, end and land fuel (10, 25, 5), and compare the output line for line. Keeping one fixture means the GUI and CLI cannot drift from each other, and the two tests cannot drift either. In the form test I have to rebuild TOptions after writing the ini so the new DataPath takes effect, and I assert that the leg is valid before clicking, so a bad fixture fails clearly.

For the report window, I want to pin that mode() reflects which button opened it, not what the title says. I open in Route mode, retitle the window "Fuel Report", and check that the mode stays Route and that the right-click menu still disables RemoveFBOItem. After that I hide the popup so it does not leak into the next step. Then I open in Fuel mode, retitle it "Route Report", and expect the Fuel mode, a visible FuelPanel and a price100LL on every row, with at least two rows so the loop really checks something.

The NowLocal test becomes a bracket. I read the C library's local time before and after the call, and allow one second of slack for rounding. localtime_r is POSIX, so a Windows build would need a look.